In the preferences panes, controls that depend on a switch stay usable while that switch is off. Examples are the "mark read articles instead" box, the preview text size, the colour wells, the legacy menu icon choices and the speech voice pop-up. They should be greyed out until their switch is on, and they should follow the switch when it changes elsewhere.

PreferenceBinder keeps a list of Binding records, each holding a key, a control and a show closure. refresh() replays every show. control(key) returns the first record's control for a key, and keys() lists every record's key. The binder only ties a control's value to a key. Nothing ties a control's enabled state to another key's Boolean, so dependent controls look live when they mean nothing. I want one binder method taking a QWidget and a key. It sets enabled from boolForKey, observes the key, and stores its show closure in the same m_bindings list so refresh() covers it too. Storing it with a null control is simpler than keeping a second list.

That choice has a consequence: control() and keys() must skip the null entries. Otherwise an enabled-state binding on, say, useCustomFontSizeForPreview would hide the real checkbox, or show up as an extra bound key. I'll comment on the struct field and the accessors to say this. The panes then call the new method for each dependent control. Some tests now have to turn the switches on before they use a dependent control. A test should also check that the font size field follows useCustomFontSizeForPreview both ways without sending actions.